Many test and benchmark files each carry their own copy of a "start-up design, calculated" helper, with slightly different names and steps. Tests should share one way to build that design, so a change to the setup happens in one place and the copies cannot drift apart.

In this simulation test header, StartupDesignWithQ runs StartupValues, sets NetworkQ and calls FindAll. Elsewhere, similar helpers (Calculated, CalculatedDesign, DefaultDesign, StartupDesign, DesignWith and SolvedStartupStage) do the same thing plus, in some cases, a FindLnetwork call. They differ in small ways. Some set LnetState before FindLnetwork and others after. DesignWith calls FindLnetwork twice, and it treats an rnetwork of 0 as meaning Rload's own value. I want to move all of them onto one shared CalculatedDesign(networkQ, lnet, rnetwork) in a common tests header, and drop the local copies.

The risk is that the results shift without anyone noticing. The old StartupDesignWithQ never ran FindLnetwork, so I need to confirm that the shared version does not change any value the Class E simulation requests depend on. I also need to check how the shared helper handles DesignWith's rnetwork-of-0 case. A test should pin that the shared design matches the old closed-form values for both LnetState settings.